The simulator runs a scenario against a simulated PC, but today it only knows about one board. A scenario cannot plug a device in or unplug it part-way through a run. At the end, only the main board's summary and flash are reported, and the same is true when the run ends early. Scenarios need device changes at their scheduled times. The final report and result must cover every board on the PC, so that runs with several ports can be checked.

Right now the runner reports on the single board only. When a run ends early or normally, it passes `BoardSummary(pc.board())` to `events.End` and copies `pc.board().Flash()` into `result.flash`. Before the summary, the normal path settles only that board with `pc.board().Settle(pc.clock().Now())`. `SimOperator::Schedule` also queues every action as window input, including plug and unplug. Those are device changes and must not wait for the window loop to take them. So the operator now skips them. I still need somewhere to schedule them, and `pc.SchedulePlugs(origin)` on the timeline, right after `person.Schedule(origin)`, puts them at their absolute times. `Perform` then treats Plug and Unplug as no-ops.

At the end I settle all boards, not just the main one, with `SettleBoards(pc)`. I keep the existing single-board summary as the third argument to `End` and add the all-boards object as a fourth. That argument defaults to null, so other callers keep working. The flash copy goes through `TakeFlashes`, so the result probably holds per-board flash, and the RunResult side still needs a look. `board_held` still looks at the main board only, which I leave alone. Tests should check that a plug at a scheduled time appears as a device-change event at that time. They should also check that the End line lists every port's summary, and that the early-exit path reports the boards and flashes as well.